Opening a picture Fluxel saved sometimes fails even though the window does reach the right size. When the window has to be resized for the picture, the first size report is taken as the answer. Some window managers first report a size that was asked for earlier. Fluxel then says the window could not be brought to the picture's size, or it handles the picture with the wrong size. A picture given at start is also opened before the window is on screen, so its resizing or message can happen before there is a window. The picture should open once the window really has its size, and a start picture should be handled only once the window is showing.

Today `fitPictureArea` does three things. It works out the window size for a picture, it checks that size against the screen, and it calls `resize` itself. `PictureFiles::openRecord` then stores the record and waits. The next `handleResize` passes the picture area in device pixels to `pictureAreaResized`, which takes the record out in every case. If the area is at least the recorded width and height, the picture is opened. If not, the user reads "Das Fenster ließ sich nicht auf die Größe … bringen (W × H Pixel)".

So the first resize after the request decides the outcome. The comment already says a window manager may ignore the request. It can also report an older requested size after the one we asked for. That stale report uses up the wait and gives a false failure. The give-up is also a `QTimer::singleShot` lambda per open, so a timeout left from an earlier open can fire during a later wait.

I want to split `fitPictureArea` into two const questions: `windowSizeFor` gives the window size for a picture, and `fitsOnScreen` says whether the screen has room for it. `PictureFiles` then makes the decisions and does the resize itself. It remembers the exact window size it is waiting for and matches whole window sizes through `windowResized(size())`, rather than comparing the area to the picture. Any other size is not its business and goes on through the normal resize path.

A single member `QTimer`, restarted on each open that needs a resize, bounds the wait at one second. The record stays pending for that second. If the wanted size comes back again within it, after a stale one in between, the picture is opened again at the right size. `recordShown_` makes sure the timeout only reports a failure when the size never arrived. The not-fitting and already-fitting cases stay as they are.

The start picture has a separate problem. `showEvent` renders the first picture at once, before the window is on screen. With a start picture, that first rendering should wait. The window-exposure path in `eventFilter` already queues the colour-depth warning, so it should queue `showFirstPicture` in the same way when `startPicture_` is set. The `showEvent` comment needs rewording so it covers both messages.

For tests, the start-picture case has to wait for the picture (QTRY), because it now arrives after exposure. The test for a foreign PNG given at start should wait for the title to end in " Pixel" before it checks the message text and that the caption read "Fluxel" when the message came up. A test that feeds a stale size before the wanted one, and checks that no failure is shown, would probably be worth adding.